The commissioning log benchmark measures writing a large log and walking its chain, but it says nothing about logs that stations already hold in the older, second-version format, which has no sequence and no chain. Such a log is upgraded in place when the next entry is written to it, and nobody knows how long that first write takes on a full log or whether the chain it produces afterwards holds. The benchmark should measure that upgrade and check the resulting chain. It should fail if the chain is broken, and it should print each figure as soon as it is measured.

Right now the benchmark builds a log of kEntries records in a temporary folder, times its operations, and walks the chain with check_chain. It prints "log check of N entries" and returns nonzero only if that chain is broken. The only log shape it exercises is the current one. Stations in the field probably still hold second-version logs. The first record() call on one of those has to add the sequence and compute the chain over every existing entry. That one-time cost is exactly the figure a commissioning engineer would notice as a stall, and it goes unmeasured.

To get a realistic old log without keeping a fixture file around, I can derive it from the log just written. I open a second SQLite file through QSqlDatabase, attach the new log, and create an entries table with the second-version column set: no sequence and no chain columns. I copy the rows across, then set application_id and user_version = 2 so that CommissioningLog recognises the file as a second-version log. The same data in both logs makes the two timings comparable. Writing out the old schema by hand also spares me depending on whatever migration helpers the log class has internally. If any step fails, main returns 1. The connection is named after the path, and it has to be closed and removed before CommissioningLog opens the file. So I scope the QSqlDatabase inside a block and call removeDatabase after it.

Next I construct CommissioningLog on the older file, build entry kEntries + 1 with entry_number, and time a single record() call. Then I reopen the file and run check_chain. I reopen rather than reuse the upgraded object so the check reads what was actually persisted. The exit code becomes nonzero if either chain is broken. Because the run is long, stdout is set to line-buffered so each printf appears as it happens rather than at exit.

This needs the Qt Sql includes, and the benchmark target probably needs Qt Sql linked; that build file still needs a look. Two things should be pinned down. The upgraded log must report a holding chain over all kEntries + 1 entries. The columns I copy must match the second-version schema the upgrade code expects, so I should check my list against it.